The reset-settings confirmation does not use the wording the product's reset question is meant to have. It phrases the question per device and shows it as a warning. It should ask "Reset all Settings?" with the pairing note, show as information, name the device after the text, and keep No as default.

Today ActionRXResetSettingsExecute chooses between two questions of its own. For deQB5 it says "Reset all settings of this receiver?" and adds that paired transmitters stay paired. For any other device it says "Reset all settings of this device?". It puts unit.text() into the question through %1 and shows the result as mtWarning. Those are not the question's own words. The wanted text is "Reset all Settings?\n\r(The pairing of transmitter(s) with Receiver(s) remains unaffected.)". That includes the "\n\r" and the "(s)" exactly. I keep it as one Tr string and append "\n\n" plus unit.text() outside the translation, so translations of the exact text still match. I do not fold the device into the string with %1. That would change the source text that translators key on.

The dialog type becomes mtInformation. Safety still comes from No being the default button and from the ArrivalHold keeping other dialogs off the page. The test in resetAsksFirst has to follow. It should expect mtInformation, check that the text starts with the fixed wording, and drop the assertion that forbade '\r' and "(s)". It should still check that the model name and port appear and that No is the default.